The archiver layer only handles ZIP, LHA and the TAR family (including tgz and bz2). RAR, ARJ, BGA, YZ1, CAB and 7z archives cannot be opened or created. Their content probes always answer no, and no driver or class info is returned for those types. Users who pick one of these archives get nothing. The wanted outcome is full support for these families. Files should be recognised by content where a format allows it, with 7z still selected only by its .7z extension. Each type should yield a working driver and its class info, so that loading and freeing its library works the same way as for the existing formats.

Right now the registry file has three tables that decide which families work. The probe table lists atRar, atArj, atBga, atYz1 and atCab with a null function, and a null probe means the family answers no, as the comment there says. CreateDriver and ArchiverClassOf only have cases for the ZIP, LHA and TAR-family types. Every other type falls through to default and returns nullptr. The rest of the program therefore can neither detect these archives nor get a driver for them, even though the drivers now exist in their own headers: arj32, bga32, cab32, rar32, szip32 and yz132.

The fix is to wire those drivers into the same three places. I will include the six headers and replace each null probe with the family's own function: IsRarArchive, IsArjArchive, IsBgaArchive, IsYz1Archive and IsCabArchive. I keep the existing probe order, because the last probe that claims a file wins and changing the order would change results for files that more than one library accepts. The probes probably go through the shared ProbeByOpen helper, which loads the DLL, opens the file and treats any exception as "no". That means a missing library still just answers no and never throws out of detection.

7z gets no probe. Its header says only the extension selects it, so I will reword the comment above the probe table to say that. at7z does get cases in both switches, returning TSevenZip32 and its ClassInfo. The same goes for TCab32, TArj32, TRar32, TBGA32 and TYZ1. The class names are not uniform (TBGA32, TYZ1), so I have to copy each one exactly from its header. I should still check that the extension table already maps .7z, .rar and the other extensions to these types.

For tests, I want each of the six types to produce a non-null driver and the matching ClassInfo from both functions. Detection should return the right type for a sample archive when its library is present and answer no when the library is absent. A .7z file should be chosen by extension only. The order of the probe table should also stay as it is.